Reading integer columns in the statement code uses three nearly identical blocks for SQL_SHORT, SQL_LONG and SQL_INT64. Each one copies the raw bytes, checks the scale and picks a double or an integer QVariant. This should be tidied into one shared path so the three widths can't drift apart. The values returned must stay exactly as they are today for every width and scale.

Today `readColumn` handles each integer width in its own case. Each case declares a local of the right size, `memcpy`s the bytes from `p`, and returns `scaled(x, scale)` as a double when `scale < 0`. Otherwise it returns `int(x)`, or `qlonglong(x)` for the 64-bit case. The only differences are the type and the final integer conversion, so the logic is written three times. A future fix to one case could easily miss the others. `scaled` is a small helper that takes a `qint64` and multiplies by `pow(10, scale)`, and the integer cases are probably its only callers.

I'll replace the three blocks and `scaled` with one template over the storage type. It copies `sizeof(T)` bytes and does the scale check. An `if constexpr` on `sizeof(T) == 8` chooses `qlonglong` versus `int`, so 16- and 32-bit columns still come back as `int` and 64-bit as `qlonglong`. Switching on the SQL type inside one non-template function would still need per-case sizes, so the template is cleaner.

Edge cases: a scale of zero or above keeps the integer path. Negative values must keep their sign through `memcpy` and conversion. A test should check the QVariant type and value for each width at scale 0 and at a negative scale, including the 64-bit extremes.